The progress window's "Time left" figure can't be trusted on a real batch. It is computed from the pace of the whole batch since the window appeared, so the fixed waits before and around each row count as slowness, and rows of very different lengths throw it off. The benchmark program measures speed and responsiveness but never checks this figure. I want it to also report how the estimates shown during a real batch of mixed-length clips, with the shipped pauses, compare with the time the batch actually took. The aim is that no estimate is more than twice the real time.

The benchmark currently runs two measures. The first is batch speed. The second is responsiveness, the longest gap between event handlings with the pauses as shipped, which it prints against an aim of 150 ms. Nothing checks the time-left caption. That caption was computed in UpdateTimeLeft from the media done so far over the time since FormShow, minus pauses. The fixed wait before each row's encoder and the least time each row is given were folded into the pace. With short rows, those waits dominate and the estimate overshoots. I am reworking the estimate so it takes its pace only from encoder run time and adds the fixed waits for the rows still to come. The unit test pins that arithmetic with a fake clock. I still need a measure on real encodes to show the result holds against a real encoder and real waits.

So I am adding a third measure to the header comment and to main. Before it, I reset the shipped program from measure 2. Then I build a fresh one with ui::Timing{} so the pauses are the shipped ones. I make clips with ffmpeg from lavfi sources: testsrc at 640x480 and 25 fps, plus a sine tone, encoded as mpeg4 and mp2. Their lengths differ on purpose, 30, 8, 60, 4 and 20 seconds, or 20, 6 and 40 in quick mode. They must be long enough at this size that the encoder, not the fixed waits, takes most of the time. Otherwise the measure would mostly test the waits. If ffmpeg fails, I exit with 2, as a missing tool should. Each row goes into the grid with its length formatted by text::FormatSeconds, and the output goes to a "timed" folder under the bench folder.

To see the estimates, I subscribe to lblTimeLeft on the converting form. I record only captions that start with "Time left: " and whose remainder text::ParseTimeText accepts. I also skip anything before CustomProc().FilesDone reaches 1. Before the first file ends there is no settled pace, and judging those estimates would be unfair. An empty caption and "estimating..." drop out on their own. Each kept estimate is stored with the clock time it appeared. When btnConvertClick returns, I take the end time and unsubscribe, because the callback captures locals.

For each estimate, the real time left is the batch end minus when it was shown. I skip anything under one second of real time, because a ratio over the last second says nothing and would blow up. I then keep the lowest and the highest ratio of estimate to real. The highest is the one compared with the aim of 2. The lowest shows whether it swings to underestimating. If no estimate was recorded, I print 0 for the lowest rather than the sentinel. Like the other measures, this one prints its result against the aim rather than failing, since timings depend on the machine.

A separate fix is needed for this file to build at all. ui::Dialogs::BrowseForFolder now takes a second string argument. SilentDialogs has to override the two-argument form, still returning nothing. I also need to include common/text.h for FormatSeconds and ParseTimeText, and engine/converting_form.h for TfrmConverting.

A test of this measure is really the printed line. It should give the number of rows, the batch's total seconds, how many estimates were seen after the first file, and the ratio range, so a regression in the estimate shows up as a worst ratio above 2. The exact rules, such as pauses counting for nothing, waits added per remaining row, and the least time per row, stay pinned in the unit test of the progress window, where the clock is controlled.